The screenshot test for the import window and the list chooser still drives the application through a global singleton holding program state. It resets the singleton, assigns the database connection and current plan number directly, and builds the windows without telling them what state to use. Windows are moving to receive program state explicitly, and the chooser now needs to know which file and which choice it is serving. The test needs to follow, so it keeps compiling, renders the same two screenshots, and no longer leaves global state behind for other tests.

Today the test takes AppState::instance(), calls reset(), sets dbConnection from the temporary app folder and sets currentPlanNo to "2026-03" by assigning the field. It then constructs mainFm3 with no arguments and tableFm1 with only the parent window and the list of names. At the end it calls state.reset() again to clear the singleton. That clearing step exists only because the state is global and would otherwise leak into whatever test runs next.

The program state is becoming an owned object. The chart and export screenshot tests already build a ProgramState from the connection and the folder path, call setCurrentPlan(plan, QString()), and pass the state into each window's constructor. I follow that pattern. I create a local ProgramState from app.connection() and app.path(), set "2026-03" through setCurrentPlan with an empty second argument, and construct mainFm3 with the state. The trailing reset goes away, since the object dies at the end of the test. ImportSource is still a singleton that the test resets before and after, and the Dialogs::install(nullptr) cleanup stays. I leave both alone because they are outside this step. The tableFm1 constructor now takes the file choice and an index before the names. I pass Dialogs::fileChoiceFor(csv), the same choice queued for the open-file dialog, and 1. I assume 1 matches the value given to Command4_Click, though that is worth confirming against the constructor's meaning.

Nothing checks behaviour here beyond the grab calls. The test keeps pinning that both windows render and save import_window.png and the chooser image after an import from the scripted CSV. The chooser still has its second list entry selected. The test's includes also need core/AppState.h swapped for campaign/ProgramState.h.